The export sections for the store's production and transfer data (POIS, POXC, POIO, PORT and POKW) each build their SQL inline in the writer, by gluing the quoted date and other values into literal strings. Because the text lives inside functions that also open connections and write records, nobody can check or test the exact statement a section sends without a live database. The other export sections are getting the same treatment. I want every statement these writers send to be produced in one place, where it can be read and unit-tested alone, and the exported records must not change at all.

Right now writePOIS, writePOXC, writePOIO, writePORT and writePOKW each assemble a select against prodrpt or prodI from string pieces and c.qDate. They pass it straight to c.sectionQuery. The most involved case is transferRows. It walks the distinct remark/prodid groups in chunks of kChunk (300). For each chunk it builds a values list of (index, quoted Remark, quoted ProdID), with the index counted from zero within the chunk. It joins that list to prodI for the date and pricetype '2', ordered by the group index and prodid. The rows are then bucketed with first + stoul(r.text(0)), which means the query's first column has to be that chunk-relative index.

What is missing is a seam. The SQL text sits inside the writers and can't be tested on its own, and each writer repeats the same quoting and concatenation. The sibling sections in the other writer file and the journal marks in the hand-off code are moving their statements into named builders. This file should do the same, using the shared txn_sql header, so that all the transaction-export SQL lives together.

I'll add poisSql, poxcSql, poioGroupsSql, portSql and pokwSql, each taking the already-quoted date. For the transfer rows I'll add poioRowsSql, which takes the chunk as a vector of (remark, prodid) pairs plus the date. I considered handing it the Rowset and the range indices, but a plain pair list keeps the builder free of row types and easier to drive from a test. The chunking loop and the bucketing stay in transferRows, because they are control flow and not SQL. The builder only has to number the pairs from zero in the order given, quote each value with QuotStr, and keep the v(n, r, p) alias and the "v.n as TxGroup" leading column. Breaking any of those would silently misassign rows to groups.

The goal is byte-identical statements, including the odd double spaces, so that nothing the database sees changes. The string literals should move across verbatim rather than being tidied. qDate keeps arriving pre-quoted from the caller, as it does for the other builders in that header. A chunk passed to poioRowsSql is never empty, because the loop only runs while first is below groups.size(). Even so, the builder would emit an invalid values list for an empty vector, so that is worth noting. Remarks or product ids that contain quotes should go through QuotStr exactly as before.

Nothing else in the writers changes. The prefetch calls, the CodeCache setup and the record formatting stay where they are. I still need to look at whether the includes this file uses only for quoting become unused afterwards. I also need to check that the new builders are declared in the header next to the ones for PORQ, PORM, POKF and POKM.

A test should compare each builder's output, for a fixed quoted date, against the exact string the writer used to send. That covers pricetype '2' with the remark/prodid ordering for the groups query, pricetype '3' with remark 'HQX' for PORT, and pricetype '1' for POKW. For poioRowsSql, the test should check a multi-pair chunk. The indices must start at 0 and follow input order, values containing an apostrophe must be quoted correctly, and the select must begin with v.n as TxGroup so that column zero still carries the group index.